The opened-race-record tests assume that a pass right after a race starts is timed. A race now keeps timing closed for a short time after it starts. So RunRace's early laps, and the pass that seeds the test-pass numbering in the inheritance test, no longer count. The tests should wait until timing opens, so they keep checking record opening and inheritance.

RunRace calls app.StartRace() and goes straight into three laps of Pass(id, 1100) for both entrants. The inheritance test does Pass(40, 1000) right after StartRace. It relies on that pass so the following TestPass(1) counts on from 40, and it then expects LapCount[42] to be 0 in the race after the opened record. Once timing stays closed at the start, the first lap in RunRace probably lands inside the closed window. The seeding pass at 1000 probably does too, so the tests end up checking a different race from the one they describe.

I don't want to change what these tests assert. I only want them to respect the opening window. So RunRace first runs the clock forward 2000 ticks before the laps start. In the inheritance test, the seeding pass moves to 2500 so it falls after the window. I use entrant 12 for it, so the test passes now count on from 12. The expected zero lap count then moves from 42 to 14, two steps on from the seed, just as 42 was from 40. The record-opening assertions and the check on the written record files stay as they are. The tests should still show that the race after an opened record continues the run's numbering and keeps no laps from the shown record.